When the recovery service starts, it never prepares the kernel extension, so the privilege-status query cannot say whether that step finished or whether an extension is loaded. It also never sets up its connection to the console. A final restore report that an earlier run failed to deliver is simply lost. Separately, libcurl writes its own progress meter to standard error during transfers. Start-up should load the extension and always mark that step as finished, even when loading fails. It should then get the API connection ready and re-send any pending final report. Transfers should stay silent.

Right now `loadKext()` has an empty body, and the privilege handler answers `get_kext_status` from the helpers in `service-handlers/kext-state.h`. `Initialize()` calls `curl_global_init` and registers handlers, but it never builds an HTTP sender or the Nimbra API service. `progressCallback` takes `long` arguments and, when nothing asks it to abort, returns 0x10000001, which is CURL_PROGRESSFUNC_CONTINUE. That value also tells libcurl to run its built-in progress meter, and the meter is what prints to standard error. The callback should return 0, meaning "go on". I will also switch the parameters to `int64_t`, which probably matches the callback type the sender expects.

For the extension, I keep a copy of the bundle in the working space under `CorvessaKextV2.kext`. I copy it from the app's kext folder only when `access` reports ENOENT. Any other error is logged and I stop there. If a copy already exists I use it as it is and do not refresh it, because the extension loaded from that path may be the one the user approved. Next I call `IOController::prepareKext` with `kext::kBundleIdV2`. If that fails, I log that the user has to approve and return. If it succeeds, I remove the virtual disks an earlier run left. Right after `loadKext()`, `Initialize()` calls `setPrepareComplete()` unconditionally, whatever happened inside. That way the UI learns the start-up step ended even when nothing got loaded. The privilege handler then reads `isPrepareComplete()` and `getLoadedKext()` from `IOController` instead of the kext-state helpers, so both sides share one source of truth.

`initApiService()` runs before `curl_global_init` and does no transfer. It builds a `CurlSender` that accepts status 200, with the certificate path and `progressCallback`. It reads the site from the quorvex config, prepares the request chain for `Nimbra::RECOVERY`, initializes the API service with the site's "us" URLs, and exports those URLs through `Recovery::exportServerUrls()`. This keeps every later transfer on the one sender, so a stop or abort flag reaches it through the callback.

The re-send happens after `curl_global_init`. `initConnection()` reads the console address from the KV store. If the address is missing or empty it returns false and changes nothing. Otherwise it points the API service at that base URL and turns on allow-untrust only when the stored value is exactly "1". `sendLastRecoveryStatus()` then reads the saved request and returns early if it is empty. It parses the request and sends it as `FinishImageRestore` through `sendRetry`, with `FINAL_REPORT_TRIES` set to ten. On success it clears the key. Both quorvex and standard exceptions are caught and logged, and the key is left in place so the next start tries again. A start-up without a console address or without a pending report must go through quietly.

In `Finalize()` I also call `StreamAction::enableTransferAborted()` before raising the service-abort flag. That way a restore stream in progress stops as well and the worker join does not hang on it.

Tests run against the simulated Mac, so the harness needs a sim-kextd per service, an extension bundle written into the app folder, and the ability to write and read the KV file. One test should check that after a normal start `get_kext_status` reports both `prepare_complete` and `bundle_loaded` as true. Another should delete the bundle before start and expect `prepare_complete` true but `bundle_loaded` false. With the KV helpers, a later test could probably seed a saved report and check whether the key is cleared or kept.